Dropped ROM files currently open inside the drop handler, so any question or message they raise (such as "Unrecognized ROM") runs while the drag is still in progress. Opening should wait until the drop is over. Separately, every workspace shares one remembered window place. A workspace for a message-only template that was left tiny then shrinks the next workspace, even one whose template has a real editor such as a WAV importer. Each template should remember its own place, and a workspace should never open smaller than its editor needs, even if its own saved place is smaller.

Today the drop path calls straight into the open, so by the time `drop` returns the workspaces already exist and any message has already been asked. The existing test relied on that: it checked `asked.size()` right after the drop. Anything modal raised from inside a drop event runs while the source application still holds the drag, which is a poor place to ask a question. I want the handler only to accept the URLs and queue the open for after the event loop has finished the drop. The test should show both halves. Right after `drop` there are no workspaces and no questions. Then `QTRY_COMPARE` waits for two workspaces, and for the single "Unrecognized ROM" message in the text-file case. Skipping the https URL should still happen, and the window titles should still come out as before.

The geometry problem comes from workspaces saving under a single "frmZorpII" key in the "Windows" settings group. Templates differ a lot in what they show. A template with nothing but a message can be dragged down to 180 by 40, and that size then gets applied to a workspace whose template adds a `WAVIMPORTER` frame. I plan to key the place by the template file, so it becomes "frmZorpII_S2.ZORP" or "frmZorpII_WAV.ZORP". The existing placement test then checks for the S2 key instead of the bare one. That test also closes the reopened workspace before moving on to the menu checks, so no stray workspace is left open when it goes on.

Keying per template alone is not enough, because a workspace's own saved place can also be smaller than its content. So on restore I clamp the size up to what the laid-out editor needs, probably its size hint or minimum. I keep the saved position and only let the size grow. The other option is to refuse to save a small size when closing. Clamping on restore is better, because it also handles settings already written by older runs and editors whose needs change.

The edge cases follow from that. A template with no saved place just gets its natural size. A saved place larger than the content keeps its saved size, and the existing test that expects the exact saved geometry for a plain S2 workspace still holds. The menu's own placement does not change. I also still need to check the settings-key naming when the template path has directories in it, since only the file name should go into the key.

The new test opens an S2 ROM with the minimal template and shrinks that workspace to 180 by 40 before closing it. It then points the S2 setting at a WAV template, reopens the ROM, and records the natural size, which must be more than 300 by 150. Next it shrinks that workspace to 200 by 60, closes it, confirms that "frmZorpII_WAV.ZORP" was written, reopens, and expects exactly the natural size again.